Push buttons in the cataloguing windows have inconsistent object names. Some are bare action names such as "subjectList" or "authorsList". Tests and automation that find widgets by name are fragile and hard to read. Buttons should follow one clear naming convention ending in "Button", and the tests should keep working.

The catalogue pages set object names on their push buttons with no common pattern. "subjectList", "publisherList" and "authorsList" are nouns that could just as well name a grid or a list widget. The catalogue test helper looks commands up by name, calling test::command(w, "newRecord") and test::command(w, "printCard"). Once the buttons are renamed to a verb-plus-"Button" form, those lookups would no longer find anything. So I rename the buttons consistently: "listSubjectsButton", "listPublishersButton" and "listAuthorsButton". I also update this test to ask for "newRecordButton" and "printCardButton".

I keep the helper as it is and do not add an alias or fallback lookup by old name. One name per widget is simpler, and a stale name should fail loudly. The buttons for new record and print card are probably created elsewhere in Tkatkv, and their setObjectName calls still need a look so they match. I also need to grep for any other lookups of the old names. The test should pin down that both commands are found by their new names and that clicking print card still opens the katced window.